A base price record with a field too many or too few (for example one price written as two fields) is read as if every later price and flag sat in its usual place. The shifted values then show up as bogus best buys, best sales, round trips and price hints, both for that base and for others that compare against it. Such a base should never be traded, never be a best sale and get no hints on its own prices. It should be counted as damaged on the routes hint line, while the base prices screen still shows its stored fields unchanged.

Right now `readMarket` opens alpha.dll with a record length of 360 and passes each record straight to `readBasePrices`. Nothing checks how many fields the record has. A record with an extra or missing field still produces a system name and a price for every commodity, only shifted. If the named system is on the map, the base trades on those shifted prices. In my fixture I can make base 10, a New London record with one field too many, become the best buy and the best sale of base 0's alien organisms. Base 11, a Manchester record cut three characters short, becomes base 0's best sale of alien artifacts. The existing short record, "Short,Faction,Leeds", also gets through today, because its system is found.

The check belongs where the market is built, not inside `readBasePrices`. The base prices screen still has to show the stored fields as they are, so the raw records must stay available and only the market should refuse them. I'm splitting the read into `readBaseRecords`, which reads the file once using `data::kBasePriceFile`, and `marketOf`. `marketOf` skips any non-empty record that fails `data::hasShape`: it sets the base's system to `kLeftOut`, marks `damagedRecord`, and counts it in `damaged`. The `leftOut` count stays reserved for records whose system is not on the map.

Records past the file's end come back empty. They must not count as damaged, so the test is "not empty and of another shape". With the fixture grown from 10 to 12 records, the records past the end drop by two. `leftOut` becomes 1 + 149, with Atlantis as the 1. `damaged` becomes 3: the old short record plus the two new ones.

`priceHints(int base)` currently calls `readUniverse` itself. That is a second read of the file, which can disagree with the one that filled the price boxes. It now takes the `Universe`, and `setPriceHints` passes through the same read. Because `readUniverse` keeps the records alongside the market, the screen and the hints share one read. Every caller of `priceHints` and `setPriceHints` needs updating, including the window test. The routes hint line gets a damaged-record sentence, singular or plural. When the origin itself is damaged, the hint says its record is damaged rather than that its system is missing.

The tests should pin down:
- the `leftOut` and `damaged` counts;
- that `market.system[10]` is `kLeftOut`;
- that the ranked trades no longer pick bases 10 or 11 even though they would win;
- that `priceHints(universe, 10)` comes back entirely empty.

In the window, a record with one price split into two should still show "2" and "70" in the boxes, with no tool tips. That base should appear in no trade or round trip from any origin, and the hint text should end with the damaged count.